Several fuzz harnesses each carry their own private copy of the same helpers: one reads a whole file descriptor's contents, another drains a block reader to its end. The copies are identical and could drift apart. Each harness should use a single shared version of each helper, with no change in what the harnesses check.

In this harness a local ReadAll fstats the descriptor, sizes a string to st_size, preads from offset 0, and traps if either call fails or the read comes up short. It is used to compare the plain and pipelined decode outputs byte for byte. Another harness has the same function character for character. Two more carry a different ReadAll that drains ReadBlock, traps on blocks that are misaligned or larger than BlockFrames, and checks that the final result repeats on one more call. The shared names I'm calling are MemFileBytes for the descriptor read and ReadAllBlocks for the block drain. They probably live in a common fuzz support header, and I still need to confirm that header is included here.

Renaming makes sense because the block-drain ReadAll has a different signature, so one shared name would overload two unrelated jobs. The shared versions must keep the trap conditions exactly, especially the pread-from-offset-0 behaviour and the empty-file case, so the comparison semantics stay the same. A test should show the harnesses still trap on mismatched outputs and still pass on equal ones.